When an entry field that has the paste filter attached is deleted while it holds the focus, the filter still reacts to the focus-loss event sent during destruction. It then treats the widget as a line edit, although that part is already gone. The undefined-behaviour sanitizer reports this call into a half-destroyed widget. The filter should leave such a widget alone and never run the cleaning function for it.

Fields get their paste filter from KeyEvents::filterPaste, which takes the edit and a cleaning callback. The filter probably watches the edit's events and treats the watched object as a QLineEdit, perhaps with a static cast. When a focused edit is deleted, the QLineEdit destructor runs first. The QWidget destructor then clears the focus and delivers events to an object whose dynamic type is only QWidget. Anything that calls a QLineEdit member at that point is undefined behaviour. I want the filter to check the object's current type on every event, with qobject_cast<QLineEdit*>, and do nothing when that returns null. During ~QWidget, metaObject() already reports QWidget, so the cast fails exactly in this window. Hooking destroyed() or holding a QPointer would not help, because both act only in ~QObject, which comes too late.

The test shows a form and focuses an edit that has a counting cleaner. It deletes the edit and checks that focus is gone and the cleaner never ran. The real proof comes from the sanitizer build. Other fields that use the same filter probably need no change.